The date checks and conversions (DDMMRRRR, MMRRRR, DDMMRRRRNN, DDMM) are on a hot validation path, and they do more work than they need to. Each one first confirms that the text is all digits of the right length and then reads its day, month and year fields with the general number reader. That reader is built for arbitrary input and costs more than these already-checked texts require. I want these forms to read their fields more cheaply. Every finding code and every converted date number must stay exactly as it is today.

Today the date forms follow one pattern. `digits_of_length` confirms that the text has the form's length and passes `only_digits`. After that, the shared field tests (`ddmmrrrr_fields`, `ddmm_fields`, `mmrrrr_fields`) and the converters (`sl_PrzeksztalcDate_*`) pull out the day, month and year with `part_value(t, first, last)`. `f_KVTElemT_DATA_DDMMRRRR` and `f_KVTElemT_DATA_DDMMRRRRNN` do the same for their year and sequence checks. `part_value` probably goes through the general number-text reading, which handles signs, non-digits and saturation. None of that can matter once the text is known to be digits. Every date field is re-read that way, and some are read twice. The year, for example, is read once inside `ddmmrrrr_fields` and again afterwards for `year_in_range`.

My plan is a small helper, `digits_value(t, first, last)`, that folds the digits from the 1-based position `first` through `last` inclusive, giving value times ten plus the unit minus '0'. It skips any validation because the caller has already done it. The longest field is four digits, so the result is at most 9999 and cannot overflow an `int32_t`. I make it constexpr so it stays trivially inlinable. I also write `digits_of_length` as a single loop that rejects the wrong length first and then tests each unit with `is_digit`. That keeps the precondition and the fast reads visibly side by side.

One alternative is to keep `part_value` and make it faster. But it serves other forms that really need the general reading, and changing it risks their answers. The other alternative is to parse the fields once and pass them around. That would reshape every signature for a small gain. A local helper keeps the change confined to this file.

The key point is the precondition. `digits_value` is only correct on units already known to be digits. I have to confirm that every call sits behind a digits check. In `f_KVTElemT_DATA_DDMMRRRRNN` the call follows `digits_of_length(t, 10)` directly. In `f_KVTElemT_DATA_DDMMRRRR` and in the three converters, the call comes only after `sl_PoprawnaData_*` returns 0. That function probably rejects non-digit texts before calling the field helpers, and I need to read its body to be sure. I also need to check that no other caller of `ddmmrrrr_fields`, `ddmm_fields` or `mmrrrr_fields` reaches them without that check. The empty-field case, where the form returns 0 early once `spaces_only` holds, never gets to the reads, so it is unaffected.

Behaviour otherwise stays the same. The finding codes 60005701, 60005801, 60006201, 60006301 and 60008101 are untouched, as is the `kLeapYear` handling for DDMM and the rule that `digits_value(t, 9, 10) < 1` fails. The converters still return year×10000 + month×100 + day for DDMMRRRR, year×100 + month for MMRRRR and month×100 + day for DDMM. On an invalid text they still fall back to `today_number()` or one of its parts. After this change `only_digits` and `part_value` may no longer be used in this file, which is worth checking, though other files probably still rely on them.

Tests should pin the exact findings at the boundaries. For the month field that means 00, 01, 12 and 13. For the day field it means the last valid day and the one after, including 29 February in DDMM, and in DDMMRRRR for a leap year and a non-leap year. They should also cover years just inside and just outside `year_in_range`, and the NN suffix "00" against "01". Texts of the right length with a letter or a space inside, and texts one unit too short or too long, should cover the precondition. Finally, converter outputs with leading-zero fields such as "01012000" should match the values produced before the change.